The tarnwick command-line program can reserve, patch and hash a C2PA store in a model file, but it cannot sign a model or verify a signed one. That work needs the C2PA SDK, which ships as a Python package in the optional c2pa extra. Users should be able to run `tarnwick sign` and `tarnwick verify` from the same program as every other command, with both listed in the main help. When the extra is not installed, they should get a clear message saying what to install, not an unknown-command error.

Today `run` handles `-h`, `--help` and `--version`, then looks the first argument up in `kCommands`, a table whose size is pinned by a static_assert ending at `kHash`. Every command there is native C++ working on the mapped model. Signing and verifying need the C2PA SDK, which is a Python package. I don't want to link a Python interpreter into this binary, and I don't want to re-implement the SDK in C++.

So `sign` and `verify` get their own small list that `run` checks before the `kCommands` lookup. A match goes to a hand-off function that execs a Python console script, `tarnwick-c2pa`, passing the full argument vector. The first argument after the program name is therefore still "sign" or "verify", and the script dispatches on it. Adding these to `kCommands` would mean fake entries with usage text and a native body that only forwards, and it would disturb the static_assert. A separate list keeps the native command table honest.

I find the script by reading /proc/self/exe and looking in the same directory. pip puts console scripts in the same bin directory, and a script found there has a shebang naming the interpreter that the package was installed into. A script found through PATH could belong to another environment. If readlink fails (no /proc), I fall back to execvp on the bare name. If /proc works but nothing executable sits beside the binary, or the exec fails, I print the `pip install 'tarnwick[c2pa]'` hint plus the path tried and strerror(errno), and return `kUsage`.

A few details matter:
- I call fflush(nullptr) before exec so buffered output isn't lost.
- readlink does not null-terminate, so I build the string from the returned length and read at most `sizeof self - 1` bytes.
- I need limits.h for `PATH_MAX` and cstring for `strerror`.
- The main help gains lines for both commands and names the extra.

On the Python side, the extension module probably has to become `tarnwick._native` (with `PyInit__native`), so a pure-Python `tarnwick` package can hold the entry point and re-export the native API. Its packaging, the console-script declaration and the extra all still need a look.

Tests should pin down the following:
- With no script beside the binary, `tarnwick sign` and `tarnwick verify` print the install hint and exit with the usage code.
- With a stub executable named `tarnwick-c2pa` beside the binary, it receives "sign" or "verify" followed by the user's arguments, unchanged.
- `--help` and `--version` still win over hand-off.
- The existing commands still dispatch as before.
- The main help lists sign and verify.